Today the command line can only run an evolution. It prints the best formula and the seed, and the program it found is then lost. A user cannot keep that best program, check it later on other data, apply it to new points, or turn it into code for use elsewhere.

The wanted outcome is as follows. A run can write its best program to a file, together with the seed, the settings and the data files it came from. Separate modes take a saved program and do one of three things: score it on data files, predict classes at given points (reading standard input when the file is "-"), or export it as C, Python or a formula. The modes take no run options. The argument errors must say clearly what went wrong. The help text must document all of this.

The parser builds a CliOptions from a table of runner options. Each entry has a name, a value placeholder, a help text and an apply function. The table drives both parsing and --help. For now it only knows run options such as --seed, --csv, --quiet and --help, and the result always describes a run. I will add --save-program FILE as one more run option, beside --csv, with the same promise never to write over an input file. I will also add --score PROGRAM, --predict PROGRAM and --export LANGUAGE. These are modes, and CliOptions gets a mode field to record which one applies.

A mode replaces the run, so a run option given with a mode is an error and not something to quietly ignore. Giving a separate parser to each mode would duplicate the table. Instead I will mark each row with its use: a run option, a mode, or, for --help, any. The parser can then refuse a mix with a message such as "--score cannot be combined with --seed". The check must work in either order, because "--population-size 5 --predict ..." has to fail just as a later --seed does. Two modes together are refused as "--score and --predict cannot be combined". Panel parameters such as --population-size count as run options too.

The positional operands change meaning with the mode. For --score, every positional is a data file, and at least one is needed. "--" must still end the options, so "-b.txt" is kept as a file name. For --predict, exactly one positional is required, the points file, and "-" stays a literal name that means standard input. For --export, the language is the option's value. Anything other than c, python or formula is refused with "--export takes c, python or formula". A single positional is then the program file. Positionals may come before the option, as in "p.json --export python". In run mode, --save-program needs a value. It must also refuse to name the same file as --csv, since one of the two would clobber the other.

The help test checks that every option appears in --help. It must now also list "--save-program FILE", "--score PROGRAM", "--predict PROGRAM" and "--export LANGUAGE". The placeholders come from the rows, so that follows once the rows exist.

The new test should pin down several things. The fields are filled correctly for each mode, including score_files after "--" and points_file as "-". Run mode still works with save_program set. Then a table of refused argument lists, each matched by a substring of its error message. The table covers: too few or too many operands, an unknown language, each kind of run option mixed with a mode (a panel parameter, --validation, --save-program, --quiet), two modes together, the --csv/--save-program clash, and a missing value. On failure the loop should print the full error so it is easy to diagnose.